The search window tests lean on fixed sleeps. After a page asks to close the window, the test just waits 200 ms and then checks that the window survived, so it is slow and can pass by luck. These tests should instead settle exactly what the close request could have triggered before checking. They should also keep compiling now that the options dialog header has moved and the session's download method is no longer a plain number.

In pageCannotCloseTheWindow the test waits for QWebEnginePage::windowCloseRequested and then sleeps with QTest::qWait(200) before checking that m_window still exists, is visible and still shows "/start". A close triggered by that request would most likely come as a queued call or a deleteLater. The sleep only gives those a chance to run. I'd rather run them on purpose. I call QCoreApplication::sendPostedEvents() to deliver queued calls, then sendPostedEvents(nullptr, QEvent::DeferredDelete) because deferred deletions are not handled by the plain call. That way the check after it means something and takes no fixed time. Using QTRY on visibility would be wrong here: we expect nothing to change, so it would pass at once. The web browser test does the same thing with the same pair of calls, so the two stay consistent.

Two other edits are mechanical. The OptionsDialog header now lives under settings_dialogs, so the include path changes. session.DownloadMethod is a DownloadMethod enum rather than qint16. In settingsShowMethodInDownloadWindow I therefore compare it against DownloadMethodFromNumber(method) instead of qint16(method). The label text still formats the raw number.